The layout test builds its own hard-coded list of the 144 entry boxes that are stored as plain rows. A new test for the declaration form, Frm917, needs the same list. Keeping two copies risks them drifting apart without anyone noticing. The list should be defined once, in a place every test can share, so that all tests agree on which boxes are plain rows.

At the moment ExpectedBoxes in the layout test builds the plain-row boxes from a local table of inclusive ranges, from {100, 101} through {876, 877}. It checks that there are 144 of them, appends the thirteen extra boxes the form has, and sorts the result. The new Frm917 test includes "declaration/PlainBoxes.h", and I want the layout test to read from that same source. So I'll replace the local range table with a call to testing::PlainBoxes() and include that header. The table lives in a header rather than being copied into the form test because a second copy is exactly the drift I'm trying to prevent. The header probably sits next to the other declaration test support, and I still need to confirm that testing::PlainBoxes returns a std::vector<int> in the load's order.

I'll keep the EXPECT_EQ on 144 entries in place, so a change to the shared list still shows up here. The extra boxes and the sort stay as they are. Order doesn't matter for this test, because ExpectedBoxes sorts afterwards, and I'm dropping the "in the load's order" wording from its comment for that reason. The test should still end up with the same sorted set of 157 boxes as today.